When a task running inside a ParallelFor calls ParallelFor again, the nested job currently recruits pool threads that are already busy with parts of the outer job. A part can end up waiting on a nested job while the outer job waits on that part. Nested calls should instead run every part on the thread that submitted them, and leave the pool's other threads to the outer job's own parts.

Right now ParallelFor computes helpers as std::min(ThreadCount(), count) - 1 no matter where it is called from. So a call made from inside a part spreads the nested job across the pool too. The pool's threads are already running parts of the outer job through TJob::Work. The submitter can finish its job alone, so this does not hang. Still, a part that waits for a nested job may hold up the job that is waiting for that part, and the nested parts land on threads the caller doesn't expect.

I'll add a thread_local flag that is set while a thread runs a part. It gets an RAII guard that restores the previous value, so it stays correct on nested or exceptional exits. I set it inside Work and also in the inline path. When the flag is set, ParallelFor uses zero helpers and runs the loop inline. I prefer this to trying to detect pool threads, because the submitter itself also runs parts. The header comment needs an update as well. The test should check two things for outer counts 1 and 3: that every nested part runs, and that none of them runs on a thread other than the one that submitted it.